The on-screen keyboard offers no way to type without clicking, which is a problem for users who can point but cannot press a button reliably. It needs a "Hover Typing" option: when the pointer rests on a key for a chosen time, that key is typed, and a filling ring over the key shows the wait. Pressing, releasing, sliding or refitting the panel must cancel any hover under way.

The press-handling file already decides which key lies under a point with keyAt, but that helper sits in the anonymous namespace. Hover logic elsewhere needs the same answer, so I expose it as a thin keyAtPoint wrapper and do not duplicate the hit test. The hover state machine itself goes in its own module. This file only tells it what is going on. In handlePointerPress I tell hover about the press before pressAt runs, so a real click takes over the key and the ring stops. handlePointerRelease calls hoverPointerRelease after letGoOfMouse, so hover can probably start timing again from a clean state. releaseEverything ends hover first, because anything that drops every key should not leave a ring pending that types later.

The panel-slide and refit paths also call endHover, because keys move out from under the pointer. The menu gets a group of hover times, and the painters draw the ring last. A test should check that a press, a release or releaseEverything during a hover stops the key from being typed when the timer runs out.